The viewer benchmark's stall figure reports the longest gap of a 2 ms GUI timer while loading, but that number alone cannot tell real work on the GUI thread apart from the thread just waiting for a core. On a machine with more runnable threads than cores, a large gap may be mostly scheduling delay, not our code. For each stall scenario the figure should also report how much CPU time the GUI thread actually spent inside that longest gap. That way a regression in our own work can be told apart from an overloaded machine.

Today each scenario (first-paint, step-ready, raw-burst, raw-preview) starts a GuiStall, does its work, and appends stall.stopMs() to the global stalls map. At the end, main prints one figure. Its value is the worst of the per-scenario medians, and it has one entry per scenario key. GuiStall only tracks wall time via QElapsedTimer, so a gap measures time the GUI thread did not run for any reason.

The missing piece is the GUI thread's own CPU time over the same interval that produced the longest gap. Together with that gap, this tells work apart from waiting. The measuring side belongs in GuiStall. Each tick reads CLOCK_THREAD_CPUTIME_ID alongside the wall clock, and when a gap becomes the new longest, it keeps the CPU delta for that gap. Then busyMs() hands it out. It is read after stopMs(), because stopMs() runs a final tick that may set the longest gap up to now. start() has to reset longest and longestCpu now, since stopMs() no longer clears them. That way busyMs() stays valid until the next start(). I keep busy as a separate number rather than subtracting it from the stall. A derived "wait" figure would hide the raw measurements, and the existing stall metric and its 50 ms target should keep their meaning.

In this file I add a second map, busy, keyed like stalls. At every place that appends stall.stopMs(), I also append stall.busyMs() right after. The order matters for the reason above. In raw-preview the stop happens after the waitUntil. Busy is read at that same point, so both numbers describe one window.

For output, inside the existing loop over stalls, I add a key named after the scenario with a "_busy" suffix, holding the median of busy.value(it.key()). The loop needs braces now. Because the keys are iterated from stalls, every scenario that recorded a stall has matching busy samples, appended in the same rounds. The "worst" value is still computed only from stalls, so the headline number does not change. The "what" description gains a note explaining the _busy fields.

A check should confirm that each stall key has a _busy partner. The busy value should not exceed the stall plus the 2 ms interval, since CPU time within a wall gap cannot exceed that gap. On an idle machine, busy should roughly track the stall when the GUI thread is really working. CLOCK_THREAD_CPUTIME_ID is POSIX, which matches the existing Linux-only VmHWM reading, but that portability assumption probably deserves a look.